When "uSegment" x "vSegment" is under the cell limit but so large for the growth shape's u/v range that each cell would be narrower than 1e-6 (say 2000000 x 1 over [0, 1]), the system quietly places no feathers and reports nothing. Users just see an empty result with no clue why. The node should instead report an error that names both attributes, gives their values, and says no feathers were placed, as it already does when the cell count is over the limit. A u/v range that has collapsed on its own should still give nothing, with no error.

Today `placementGrid` returns nothing. It clears `u` and `v`, then returns early in three cases: a count of 0 or less, a product above `maxGridCells`, or a cell width `du`/`dv` that is under 1e-6 or not finite. Both `placeOnSurface` and `placeOnMesh` call it and go on with whatever lists it leaves behind, so they cannot tell an empty grid from a refused one. The node probably checks the maxGridCells product itself, which is why that case already has an error message. The narrow-cell case gets past that check and ends as a silent empty grid.

The root of it is that "the grid is empty" covers two different situations. Sometimes the counts are what the user got wrong. Other times the range itself is unusable: all the mesh u/v sit on one point, or the range is not finite, and then no counts would help. I want `placementGrid` to return a bool that is false only when the counts are to blame. That means more than maxGridCells cells, or cells narrower than 1e-6 over a range that is itself at least 1e-6 wide and finite on both axes. Counts of 0 or less and unusable ranges still return true with empty lists, as they behave now. The lists stay cleared on every path.

I considered having the node recompute the cell widths instead. That would copy the placement logic, and it could not know the mesh's u/v bounds without reading them again, so it is better for the function to say why it refused. The two placers turn false into `MS::kInvalidParameter`, and the node checks for that status before its generic `!placed` branch. It then reports the attributes and their values against the 1e-06 limit. In `placeOnMesh`, a failing `readFaceUVPolygons` status is currently passed straight back. I will turn it into plain `kFailure`, so that a UV read failure can never be mistaken for the grid's refusal. For the surface the range is always [0, 1], so only the counts can trigger the refusal there. The header comments for `placementGrid`, `placeOnSurface` and `placeOnMesh` need updating to describe the return value and the new status.

One edge case: the range test uses `uMax - uMin >= 1e-6` and `std::isfinite` on each difference. A range like 0..1e-7 with any positive count within maxGridCells cells is treated as degenerate, not as the user's fault. Another: an infinite width over a finite range cannot happen, but the isfinite guard covers overflow anyway.

The unit test of unusable counts and ranges should assert the return value as well as the empty lists: false for the 2000000-wide and the 100000-wide cases, true for the rest. The node test should set 2000000 x 1 and expect the error naming "uSegment" x "vSegment" (2000000 x 1) and the 1e-06 limit.